The DemoCommand source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the printLayouts signature wraps at a different width from the one the rest of the tree uses. Bring it into line so that running the formatter produces no diff and reviews stay free of whitespace noise.

In this file, the include of host/driver/InputFiles.h comes before host/cli/ItemOptions.h, which breaks the sorted order the other includes follow. The printLayouts declaration is also split across two lines even though the whole signature fits on one line at the line width the rest of the codebase now uses. Sibling files show the same two patterns: InputFiles.h placed out of sort order, and parameter lists wrapped either too early or too late. This looks like a formatter pass that is being applied across the tree. I want to move the include into sorted position and join the signature onto one line, with nothing beyond that.

This is whitespace and ordering only, so printLayouts keeps its parameters and body exactly as they are. Moving the header needs to be checked for include-order dependencies, but both headers are probably self-contained. No new test is needed. The check that matters is that the build still succeeds and that the formatter reports this file as clean.